The same `RunChild` helper, which pushes a step, runs a child and pops it, is copied into several turn-phase source files. I want one shared definition so the step-child behaviour cannot drift between phases. While in `StepSeason`, I also want the leftover unused `SeasonWork` reference gone.

Right now this file defines its own `RunChild` template. It calls `StepPush()` and returns false if that fails. Otherwise it runs the child and returns `StepPop()`, which is true once the child has finished this step. At least four other turn files hold byte-for-byte copies of the same template in their anonymous namespaces. If anyone tunes the push/pop semantics in one copy, the phases quietly start behaving differently. I'll move the template into a shared header under world/turn and include it from every file that used a copy. The signature and body stay exactly the same, so no call site needs to change.

This copy sits at file scope, not in an anonymous namespace like the others. I need to check that nothing outside this file links against it, though as a template that is unlikely. In `StepSeason`, the `SeasonWork& sw` binding followed by `(void)sw` does nothing, so I'll drop it. Behaviour should stay identical, and the existing turn-loop and war-phase tests should keep passing without new assertions for this part.